The ECC and session-key commands (genECCKeyPair, importECCKeyPair, eccSignData, eccVerify, the session-key export and agreement calls, exportPublicKey, importSessionKey, importSymmKey, setSymmKey and destroySessionKey) are not usable through a card binding yet. They answer NOT_SUPPORTED and send nothing to the device. Callers need them to reach the token like the symmetric and MAC commands already do, so key generation, signing, key agreement and session-key handling can be driven and tested end to end. The remaining crypto slots should still report NOT_SUPPORTED.

Today the command table stops at macFinal. Each row holds the command name, class byte 0x80, an instruction byte, two flags, a fixed length (16 for mac and macFinal), an answer shape (Data, None or AtLeast) and a minimum length. The table is declared as kRows[Count], so it is sized by the Id enum. The ECC and session-key slots therefore have no row, and the binding can only refuse them.

I will add one row per command in exactly the same order as the new Id entries that go in after MacFinal and before Count. A row out of place would pair an id with the wrong instruction. The ECC group uses the even instructions from 0x70 to 0x88, with eccExportSessionKeyEx at 0x80. setSymmKey takes 0x8C, importSessionKey and importSymmKey take 0xA0 and 0xA2, and destroySessionKey takes 0xC4. Most replies are AtLeast 4 or plain Data. generateKeyWithECC has a fixed 4 bytes, and importSymmKey and setSymmKey have a fixed 2, probably a key handle. Keeping this in the table follows how the existing commands are described, instead of building each APDU by hand inside every method.

Other parts have to move with this. The enum gets the ids, and the soft token needs handlers for the new instructions. The interface comments also need to say that a size query runs the command on the device, so asking for genECCKeyPair's size already makes a key pair. The existing test should still count 26 crypto slots. It should skip the NOT_SUPPORTED expectation only for these seventeen, so the unbuilt slots keep failing cleanly, while each group's own tests check the wire bytes and replies.